The path helpers in this file scan strings by hand to find name separators, using two private loop-based helpers that copy work the standard string search already does. I'd like the separator lookup in component splitting and parent/leaf splitting to be simpler and easier to read. Behaviour must stay the same: "/" always separates names, and on Windows a backslash does too.

At the moment Components walks the path with FindSeparator, and OpenParentLong finds the last separator with FindLastSeparator. Both are plain index loops that test each character with IsSeparatorChar, which accepts '/' or kPathDelim. That is just find_first_of and find_last_of with a set of separator characters, so I plan to drop the two helpers and call the std::string member functions directly with one separator set. I could build the set from kPathDelim at runtime, but a constant picked with #ifdef _WIN32, "/\\" on Windows and "/" elsewhere, is simpler and matches the comment already above IsSeparatorChar. IsSeparatorChar itself stays, because OpenParentLong still uses it to trim trailing separators.

The risk is that the two definitions drift. The constant assumes kPathDelim is a backslash on Windows and '/' elsewhere, which I should check where kPathDelim is defined. Both find functions return npos in the same places the old loops did, so the npos checks keep working: Components still falls back to path.size(), and OpenParentLong still takes the "no separator" branch. A test should check that repeated and trailing separators give no empty components, that a path with no separator becomes a single component and goes to the leaf-only branch, and, on Windows only, that mixed separators split correctly.